The two save commands on the signal-map and output-map pages each run their own confirm, check, write, report and reload sequence against the main connection. The other editing forms are moving to one shared save flow that knows which parts hold unsaved edits and writes each part on a connection it is handed. These pages stay outside that flow, so the host form cannot treat their edits like its other pending edits. Bring both pages into the shared flow, keeping today's checks, warnings, messages and after-save notification, with no visible change for the user.

Today SaveSignalMaps posts both ring grids and asks the save question. It then looks for a missing required field in ring 1 and then ring 2, focuses the first bad record and shows an error. Next it asks about the min/max, end-of-phase and phase-count warnings, and any of them can cancel. Finally it calls TodSignalMap::SaveSignalMaps on DM->Con() and shows failure, or success only when the count is above zero, then reloads and calls OnSaved. SaveOutputMap posts its two grids, returns early when FOutputEdited is false, asks, saves, always reports success, reloads and calls OnSaved. Each path is self-contained and always writes on DM->Con().

Other forms already describe their editable parts to a shared session with a name, a dirty test, a post step, checks, a write that takes a database handle and throws EGridSaveError on failure, and a reload. That lets a form ask whether anything is unsaved before it reloads or closes, and lets the writes run inside a transaction the session controls. These pages need to fit that model, so I am splitting the existing logic into those pieces rather than adding another private save routine next to them.

I set up the members once, in a BuildSession step called from the constructor before Retranslate. The signal member is dirty when either ring model reports changes. Its post step flushes both ring grids. Its check is the required-field loop: it focuses the failing record and returns false with T_CheckRequiredField. Its prepare step holds the three warning questions, and building the phase lists stays between the first question and the other two. Its write calls SaveSignalMaps with the given db, throws on failure and returns the count. Its reload is LoadSignalMaps. The output member is dirty on FOutputEdited, posts its two grids and writes SaveOutputMap on the given db. Because that save reports no count, its write returns 1. Its reload is LoadOutputMap. I keep both member handles so each command saves only its own member.

Two behaviours must not drift. The old signal save never tested for changes: both rings are written as they stand, since the phase splits follow them. So that command has to ask the session to write its member even when it is clean. The old output save always showed the success message, so its options ask for success regardless of the count. The signal path showed success only for a positive count. I probably get that from the session's default, but it needs a look in EditSessionSave, as does where the session now puts the save question relative to the required check. SaveOutputMap still posts and tests FOutputEdited itself first, so an unedited output page stays silent as before. OnSaved moves into the after-commit callback so it fires only after a successful commit.

Two things need checking elsewhere. The host form presumably has to consult this session when it wants to discard or reload, the way the other forms do. Callers of OnSaved should not rely on the reload having happened first; the session performs it, but I should confirm in what order.

Tests should pin these cases down:
- Saving unchanged signal maps still writes them.
- A blank required field in ring 2 focuses that record and writes nothing.
- Declining any of the three warnings cancels the save.
- A failed write leaves the grids' edits in place and does not call OnSaved.
- An unedited output page saves nothing and shows nothing.
- An edited output page writes once, shows success and calls OnSaved once.